Parsing an SQL timestamp-with-offset string always uses the process default date/time format settings. Unlike plain SQL timestamps, callers cannot pass their own format settings, so offset timestamps written with other separators or date orders fail to parse. Offset parsing should accept caller-supplied settings the same way plain timestamp parsing already does.

Today TryStrToSQLTimeStampOffset fetches DefaultDateTimeTextSettings() inside its body, splits off the optional "[sign]hh:mm" offset, and reads the date-time part with those defaults. ParseSQLTimeStampOffset just wraps it and throws EConvertError "Could not parse SQL TimeStamp Offset string". The plain timestamp side already has TryStrToSQLTimeStampFmt, which builds its settings with DateTimeTextSettings::From(settings). I want the offset side to mirror that rather than add a settings parameter to the existing functions, because changing those signatures would break current callers.

So I move the body into an anonymous-namespace helper that takes a DateTimeTextSettings. The existing function passes the defaults, and a new Fmt variant passes From(settings). A Parse…Fmt wrapper throws the same message. The helper ignores fractionDigits, and the existing function already did too, so that stays unchanged. Tests should check that the default path behaves exactly as before, that custom separators parse through the Fmt variant, that text without an offset gets 00:00, and that failures throw with the same message.